Fiscal documents that arrive in Windows-1252 are currently converted to UTF-8 before the readers see them. CT-e reading (Conhecimento) should instead keep each document's bytes in their own encoding, so that text comes back with the original characters, consistent with NF-e and the event readers.

Today Conhecimento::LerXML turns the native text into a plain UTF-8 string through PlainXmlOfText, wraps it in a shared string, and hands it to LerDocumento. LerDocumento prepares the piece with PrepareForReading and passes it to SetArquivo with no notion of encoding. The shared helpers now report a byte string together with an encoding that is either UTF-8 or Windows-1252. The readers therefore need the encoding alongside the bytes, or they would misread Windows-1252 text as UTF-8.

I am giving LerDocumento an encoding parameter rather than re-detecting the encoding per piece. The collection's LoadPieces cuts many pieces from one shared text and already knows that text's encoding, so passing it down is cheaper and consistent. NotaFiscal changes in the same way, and every caller of LerDocumento has to pass the encoding. PrepareForReading and SetArquivo need the encoding too. A test should load a Windows-1252 CT-e containing accented characters and check that the fields read back correctly.